Every new joystick value written into the panel's vertical or horizontal value label makes the whole panel and window lay out again, even when the new text is as wide as the old one. At high frame rates this is wasted work. Such an update should repaint that label alone.

Today `setText` hands the two value indexes to `setValueText` on `lbl_joyV` and `lbl_joyH`. Button labels get plain `setText`. A label whose size is free asks its layout to recompute on every text change, so each value update lays out the panel and the window.

I plan to route the value indexes through `label(index)` like the rest. After setting the text, I pin the label with `setFixedSize` to the text's own size from `fontMetrics().size(Qt::TextSingleLine, text)`, plus the contents margins. `QLabel::sizeHint()` looks like the obvious source, but it never falls below a fixed size given before, so the label would stay as wide as its widest value. A text of another width, such as a stick crossing zero and gaining a sign, still resizes the label and relays out the panel, which is correct. Whatever `setValueText` did probably needs a look, since it may become unused.

I also turn the static `releasedStyle`/`pressedStyle` into const accessors for the stored `styleNormal`/`stylePressed`, and `InitButtonArray` sets those strings directly. The window test therefore compares against the literal pressed style. A test should check that the value label's size follows its text: it stays the same for equal-width values and changes when a sign appears.